When the main menu asks for a player name and the name belongs to an existing profile whose last-profile record was lost, that profile's saved data gets overwritten with a fresh empty game. Entering a known name should load the existing profile, so progress is never wiped.

In TMainMenu::update, once a name is entered, the code only assigns profile->name (or "Default Player" if cancelled), then calls profile->save() and options->save(profile->name). The profile object still holds whatever blank state it started with. So if the name matches an existing profile, the empty state is written over that profile's files. Setting the name alone is not enough. I will route this through switchProfile from app/startup.h, which probably loads an existing profile's files when they exist and only starts fresh otherwise. After that, profile->save() writes back real data.

The options save changes from profile->name to an empty string. I take this to mean options go to a default or global location rather than a per-profile one, but I still need to check what save("") does. A test should create a profile with progress, remove the last-profile file, enter that name, and confirm the progress survives. It should also check that a cancelled prompt falls back to "Default Player".